Backup and restore read whole files into memory with no size limit. If the alarm file, the settings file or a chosen backup file is huge, sparse, or not a regular file at all (a FIFO, for example), making a backup or restoring one can stall or use up memory. Restore can also write out alarm or settings contents larger than the program would ever read back. These reads should follow the same per-kind size limits used elsewhere, fail with a clear "Unable to read" message, and refuse to restore any part that would exceed its kind's limit.

Today `ReadWholeFile` in the backup code opens the file with `QFile`, rejects folders through `QFileInfo::isDir`, and calls `readAll()`. That means any non-folder is read to the end, whatever its size. A FIFO can block the read. A sparse file that claims terabytes is read byte by byte into a `QByteArray`. `MakeBackupText` uses this for the alarm and settings files, and `RestoreBaseFiles` uses it for the backup itself. `ReplaceFilesTogether` then snapshots the current targets through `CurrentContent`, which likewise used stat plus readAll with no bound.

The same problem is being fixed across the INI loader and `AtomicFile` through a shared bounded reader, `ReadBoundedFile`, and `FileLimit` constants. I want backup to use that reader rather than keep its own QFile path. It reports the outcome as Read, Missing, Failed, NotAFile or TooLarge, and it gives a `Reason(limit)` text, so every part of the program refuses the same things for the same reasons. I could add a `QFileInfo::size()` check before `readAll`, but that would be a second policy. It also has a race and still blocks on a FIFO. So `ReadWholeFile` takes a limit and returns the bytes on Read; anything else throws `BackupError` with the existing "Unable to read %1: %2" text. For Missing I use `strerror(ENOENT)` as the reason, which keeps a plain "No such file or directory" style message for a file that simply is not there. The dedicated "it is a folder" message goes away; a folder now comes under the reader's own reason, probably NotAFile.

Each call site picks its kind's limit. Alarms use `FileLimit::kAlarms`, settings use `kSettings`, and the backup file uses `kBackup`. I am assuming `kBackup` is set large enough to hold both parts plus the markers; that needs checking where the constants are defined.

On restore, a valid backup could still carry an alarm or settings part larger than its limit. Restoring it would write a file the program then refuses to load, which is worse than refusing up front. So after `SplitBackup`, and before touching the disk, I check each part's size against its limit. If one is over, I throw a message naming the target, the backup, and `LimitText(limit)`. A small loop over tuples of part, name and limit keeps this to one message string. The comparison is strictly greater-than, so a part exactly at the limit is allowed, which matches what the reader accepts.

`ReplaceFilesTogether` now takes `FileReplacement` records carrying a size limit. `CurrentContent` reads the old content under that limit, so the restore call passes `kAlarms` and `kSettings` along with the names and bytes. If the existing target is oversized or not a file, `CurrentContent` fails. The restore then stops before anything is replaced, and the existing catch turns the `runtime_error` into a `BackupError`.

Tests should cover several cases. A sparse alarm or settings file one byte over its limit makes backup fail with "Unable to read". A FIFO fails at once instead of hanging. A missing source gives the ENOENT text. A backup whose alarm or settings part exceeds its limit is refused before either target changes, and both files stay byte-for-byte as they were. A part exactly at the limit still restores.